Several lines in this toolbar source run past the column limit the project's formatter enforces, and one table is aligned by hand in a way the formatter rewrites. Running the formatter over the tree therefore produces churn in this file. That noise then turns up in unrelated changes. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean and future changes show only real edits. The same tidy-up is happening in the sibling files at the same time.

The file does three things in the parts I'm touching. ControlSize returns either the control's current size or its size hint expanded to its minimum size. BeginFloatSizing maps an edge index through a constexpr table of TSizeEdge values and builds a TFloatSizing from the floating size list, a TFrameMargins and a TBarRect. PaintClient draws a shadow line and a highlight line above each non-blank line. None of this is wrong. The trouble is layout. The ternary in ControlSize and the highlight fillRect call run past the limit. The Edges table is grouped three per row by hand, which the formatter repacks. The make_unique call breaks its arguments differently from how the formatter would.

I'm not changing any logic. I'm only reflowing to what the formatter emits. The ternary breaks before the colon, aligned under the question mark. The second fillRect argument goes on its own line. The make_unique arguments align after the opening parenthesis. The Edges table holds the same eight values in the same order, just packed four per row. I could mark the table with clang-format off to keep the hand grouping, as is being done for the key-note table elsewhere. But the grouping carries no meaning the order doesn't already give, so I'll let the formatter own it.

The one real risk is reordering an entry in Edges, since Edge indexes straight into it. I'll check that the sequence stays Left, Right, Top, Left, Right, Bottom, Left, Right. Beyond that, the test is that the formatter reports nothing for this file, and that existing float-sizing and painting behaviour is unchanged. The TFloatSizing declaration and the other toolbar sources are being reformatted alongside, so the whole set should pass the same check.